Moving a file into a folder has three problems. If the folder already holds a file of the same name and that name is near the file-name length limit, the numbered free name (such as "name (2).txt") is too long, and the move fails instead of finding a shorter free name. A move that has to copy, for example across file systems, can leave a temporary file in the target folder. If the target file system fills up partway through the copy, a cut-off or hidden file can be left behind. A failed move should leave only the intact source. A successful one should leave exactly one complete file under a name that fits.

MoveFileInto picks a free name in the target folder by putting a number before the last extension, as the NumberedName tests describe. It either renames the file or, when a copy is needed, copies and then removes the source. The RemovalFaults hook has a ForceCopy override, so the copy path can be forced without a second file system. Three things probably go wrong today. The numbered name for a long stem is built without any limit on length. The copy path writes through an intermediate file and does not always clean it up. A short write, such as ENOSPC on a full disk, leaves partial output in the target.

For the name, a 255-byte name like 251 'n' characters plus ".txt" becomes 259 bytes once " (2)" is inserted, and the kernel rejects that. The fix I want keeps the extension and the number intact and trims the stem just enough to fit, so the result is 247 'n' characters plus " (2).txt". Trimming the extension or dropping the number would hide what the file is, or clash with the existing name. I need to count bytes, not characters. A later check should also make sure the trim does not split a multi-byte UTF-8 sequence, though the test only uses ASCII. The free-name search has to run on the trimmed form, so that "(3)" and later numbers are also checked for length.

For the copy path, whatever temporary or hidden file the copy writes to must be removed on every failure, and renamed to the final name on success, so the folder never shows it. If the write or fsync fails, I unlink the partial file and leave the source alone. The source is removed only after the target is complete. I still need to check that errors from the cleanup step do not hide the first error.

The tests should pin down the following. The long-name case should check the exact shortened target path, the moved contents, and that the existing file is untouched. The forced-copy case should list the whole archive folder and expect exactly two entries, "x.bin" with its old contents and "x (2).bin" at 5000 bytes, which catches any leftover temporary file. For a real short write, I mount a 64k tmpfs and move a 300000-byte file onto it. The move must fail, the source bytes must be unchanged, and the mount must be empty. A 10000-byte file must then move in cleanly, which shows that the failed attempt left no space-eating leftover.

Mounting needs privileges, so that test calls GTEST_SKIP when mount fails. It also detaches the mount in a scope guard, so a failed assertion cannot leave the mount behind. The test file needs <sys/mount.h> for mount and umount2, and <filesystem> for is_empty.